The entry-pages test still uses the old names: the `frmMain` window class, the `clsTable` header and the `ui/` include folder. Those are being renamed across the project to descriptive names, so this test has to follow. Otherwise it stops compiling, and it still reads in the old vocabulary.

At present the entry-pages test includes `table/clsTable.h` and `ui/TabStrip.h`. It also types the window as `frmMain`, both in the `showActive` helper and where it binds `fixture.window()`. The fixture now returns a `MainWindow &`, and the table header has become `table/ResultsTable.h`. TabStrip sits under `widgets/`, which matches the new main window's own include of `widgets/TabStrip.h`. So this test file must switch to the new header paths and to `MainWindow`. Beyond that, it only needs to compile against the renamed types.

I am not touching anything the test asserts. The scenario key string, the enabled-resource list and the checks on modification all stay the same. The window's object name is still set to "frmMain", so any lookups by object name keep working. The other tests sharing the fixture, such as the scenario-key test, need the same renames. Beyond compiling, the test needs no new behaviour checked. It should keep passing as it is, which shows the rename did not change behaviour.